Checking a cast against the plausible water ranges is slow on long casts with millions of samples. Today every checked column is read in its own pass over the table, and each row's text is split again for every column. The outside-water check should read all of its columns in one walk. Its results must not change: every sample outside its range is still reported, the findings are still in row order, and each row is left out once.

Right now leave_out_outside_water loops over the ranged columns and calls for_each_sample once per column. That walks all stored rows again for each column and splits each row's text again each time. Because samples arrive column by column, the function then has to stable_sort found.samples by row, and sort and unique the row list, before it leaves rows out. I want to use the new table walk for_each_row_samples. It takes a span of columns, splits each row once, and calls visit(row, k, sample) row by row, in the order the columns are given. So I gather the column indices, and the WaterRange pointers resolved once through water_ranges.at, into parallel vectors indexed by k.

Since the walk goes in row order, the findings come out sorted by row. Within a row they follow the columns' order, which is what the stable sort gave before. A row only needs to be added when it differs from rows.back(), so both sorts and the unique step can go. It still matters that every column of a row is seen before any row is left out. This still holds, because leave_out_row runs only after the walk ends. A test should check that two out-of-range columns on one row give two samples but one left-out row, and that samples are in row-then-column order.